When I load one of my own presets whose file I renamed on disk, or one reached through a link in my preset folder, and then save it without typing a new name, it lands in a new file named after the preset. The original file stays stale. Saving should go back into the file the preset came from.

Today saveUserPresetAskingFirst always derives the target from EditorActions::userPresetFileFor(name), and writeUserPreset passes only the name to actions.saveUserPreset. So a preset loaded from a file whose name differs from its display name gets a second file, and a link in the user folder is ignored. I'll have writeUserPreset take the file as well. For an untyped name, I pick the file the preset's "user:" source points at, but only if three things hold. It must be a user preset id. Its parent must be equivalent to the user folder, compared by where the link stands, not its target. It must still read as a preset holding that same name.

Otherwise, and always when the name was typed, I fall back to the name-derived file, as before. EditorActions needs a saveUserPreset(name, file) overload, and the name-only one should delegate to it after its folder check. The shared prefix constants move up so the new helper can use them. Tests should pin down three cases. A renamed file is overwritten in place. A link in the folder is written through, not replaced. A file whose stored name changed, or that no longer reads, falls back to the named file.